The help text of the query tool explains exit status for queries but says nothing about how `--export` behaves. Users cannot tell from it when an export writes nothing and returns status 2. They also cannot tell that omitted threads, such as taper threads, are reported on standard error. The help should say all of this.

The usage text in `main` ends by describing exit status: 0 when every designation is answered, and 2 when one is not or the series is unknown. It is silent on `--export`. Yet `exportFile` prints `file.messages` to standard error, and `exportThreads` probably returns an error with empty text when the thread file fails to parse back or the thread count differs. In that case nothing is written. So I add a sentence after the exit-status paragraph. It says `--export` writes one thread file, or nothing with status 2 when a thread fails its check or nothing is left to write. It also says that what is left out, taper threads and classes without a diameter limit, is reported on standard error.

I keep the wording in the help string rather than in separate documentation, so it stays next to the flag. While I'm here, the `exportFile` signature fits on one line, so I join it. That is a formatting pass, like the ones in the other exporter files. A test should check that the help output contains the new `--export` sentence. I still need to check that status 2 really is returned when nothing is left to write.